Without libnatpmp, NAT-PMP has no way to find the router to talk to: the network facts say only whether a default route exists and which interface carries it, never the gateway's address. The facts should also give the IPv4 gateway of the preferred default route, or nothing when no default route has one.

Right now the route-table helper, DefaultRouteInterfaces(RouteTable()), gives back only interface names. HasDefaultRoute checks that this list is non-empty. PrimaryIPv4Address walks the names in order and returns the address of the first up interface whose Name matches. Finding a gateway needs more than a name: it needs the next hop and the metric of each default route. Writing a second parser only for gateways would read the same table twice, so I will have the parser return a record per default route, with Interface, Gateway and Metric, under the name DefaultRoutes. That parser still needs changing to fill in those fields. Gateway must be in network byte order to match how the Windows side copies dwForwardNextHop. Callers then use route.Interface, and their behaviour stays the same.

DefaultGateway skips routes whose gateway is all zeros, since on-link or point-to-point routes have no router to ask. Among the rest it keeps the lowest Metric. A strict less-than means the first route wins a tie. With no gateway found it returns nullopt, and the NAT-PMP session then reports itself not open. Tests should pin down four things: the lowest metric wins, zero gateways are ignored, the result is empty when no gateway exists, and the octets come out in the right order.